The drive path of the effect copies every block through a small fixed-size member scratch buffer, a separate array that goes through filling and draining the series stage often. We want the drive path to work directly in the output buffers, with longer working chunks, and to give the same result when a host passes output pointers that are also the input buffers or that point at each other.

Right now ProcessDrive walks the block in kChunkFrames steps of 256. For each chunk it sums the cleaned inputs, optionally runs pitch_.StepNearest, writes into the member array chunk_, runs drive_.ProcessBlock on chunk_, and then copies chunk_ into both outputs. That costs a member array sized to the chunk, and at 256 frames the series wavefront fills and drains often. I want to drop chunk_ and use outputs[1] as the working buffer. Each sample of in0 and in1 is read at index i before out1[i] is written. The drive then runs in place on out1, and out0 is copied from it afterwards. Chunks go in ascending order, so in-place use and aliasing stay correct: out1 equal to in0 or in1, out0 equal to an input, or both outputs the same buffer. I'm raising kChunkFrames to 2048. It must stay short enough that DrivePath::ProcessBlock clears a decaying filter state before it turns subnormal, and that belongs in the comment.

The test has to pin down aliasing across chunk boundaries, so the signal must be longer than one chunk. Noise of 5000 frames covers 2048 with room for later chunks that read inputs after earlier chunks have written outputs. For every routing I compare a run with separate buffers against six sharings: each output on either input, both outputs on the same input, and mixes with a buffer of its own. Both output buffers must match the expected signal exactly.